When an auto-hide tab is selected but its pane cannot actually slide out, the tab still looks selected with nothing shown. This happens when the pane is gone, or when the frame is too small to fit it (for example, a 15-pixel-high client area). The tab should stay selected only while its own pane is really showing in the slider; otherwise it should go back to deselected.

`CExtDynAutoHideArea::OnSelectionChange` returns early when the item's bar is not live or defers window updates. If the bar is live, it asks `m_pSlider->SlideBar` to show it. Neither path looks at the outcome. A dead bar leaves the new selection in place, and so does a slide the slider refuses, such as when the frame has no room. I want only a live bar that defers updates to return early as before. A live bar that does not defer should still be slid, with the same keyboard-animation bit handling.

After that, I check the slider's actual state rather than guessing whether the slide worked. If `IsShowingBar()` is false or `GetShownBar()` is not `pBar`, I call `SelectItem(-1, false, false)`. One check covers both the missing bar and the refused slide. The re-entry from that call is harmless, since `nNew < 0` already returns early.

A test should shrink the frame's client area so the slide fails. It should then confirm that the slider shows nothing and that the area has no selected item.